Several test files each build their own fake loader with a data archive. Each one repeats the stub, the WriteLoaderFile call and the AppendDataArchive call, and each has its own helper for making file items. The copies have drifted apart in details such as timestamps and attributes. The loader invocation test should build its loader the same way as the others, so there is one shared way to do it.

Right now WriteLoader in the loader invocation test builds everything by hand. It makes a 512-byte stub beginning with "MZ" and calls WriteLoaderFile with an NT x64 installer entry of 100 pattern bytes. Then it builds a single DataArchiveItem for "docs/readme.txt" holding "hi\n", with a fixed 1700000000 Unix time and attributes 0x80, and appends it at offset 512. The SDK and soundness tests carry the same boilerplate, each with its own File helper, and the copies differ in installer size, platform and timestamp. A shared data fixture that provides LoaderWithData and DataFile lets every test express the same intent in one line.

In this file WriteLoader becomes a one-line call that writes LoaderWithData with a single DataFile. A possible catch is that the shared loader may differ in installer size or in the item's time and attributes. If this test only checks which arguments the program treats as the user's, that should not matter, but I probably need to confirm it doesn't inspect those bytes. After the switch, the ASSERT_EQ calls inside a void helper go away, and failures surface inside the fixture instead. The existing test already exercises the new path, so no new test is needed.